Resuming a page layout from saved checkpoints can paint a different result than laying the page out from the start. This happens when a link wraps a long marker, such as an image's alt text, that runs past the bottom of the window. The marker and the link are cut short there, yet that truncated record is kept and reused later. A resumed paint should match a fresh one exactly.

At the moment RememberLink and RememberImage copy a link or image record into the CheckpointStore unless the store is missing, the index is negative, or layout.state.Stopped is set. The idea is that records written after the walk stops may be truncated, because links get ended early at the window bottom. That test is too narrow. A marker's text stops at the bottom of the window, and the link around it can end there before the walk has set Stopped. So a record cut at the bottom gets saved with Stopped still false. A later walk from a checkpoint further down then picks up a link or image that a full walk would have written differently.

I'll add a small predicate, MayBeCut, that is true when Stopped is set or when state.Line > state.WindowLines. Both Remember functions will use it, so the condition lives in one place. Skipping records below the window loses nothing. A walk that leaves a checkpoint further down passed those records inside its window and writes them complete. The test should put an image with a long alt text inside a link, hundreds of lines down. It should paint at tops 600, 295 and 600, fresh and resumed, and expect identical snapshots.